The code that answers script messages repeats itself. Each way of posting a reply to the main thread (a plain text, a held answer, an answer too long for one reply) has its own copy of the steps that send the reply and release it. Each early answer in the message handler (refused, malformed, answer part, text part) frees the raw message and replies by hand. These copies can drift apart, and a new reply path invites one more. Each step should be written once. Every reply the page receives must stay exactly as it is now.

In `PendingReply`, `post`, `post_held` and the long-answer branch each call `post_to_main` with a lambda of their own. Each lambda takes `reply` out with `std::exchange`, builds a string, calls `webkit_script_message_reply_return_error_message` and then `webkit_script_message_reply_unref`. Only the string differs. For `post` it is the text it was given. For `post_held` it is `held->hold(label, kind, body())` with `'p'` and the kind put in front. For the long answer it is "pc" followed by `held->hold_in_parts(label, text)`. Two of the three also capture `held` and `label` so they can reach the held answers on the main thread.

I'll keep the send-and-release step in one private helper, `post_made`. It takes a function that is given the `HeldAnswers` and the label on the main thread and returns the reply text. The helper captures `reply`, `held` and `label` once. `post` becomes a maker that ignores both arguments and moves its text out. `post_held` returns `std::string{'p', kind}` plus the ticket. The long-answer branch returns "pc" plus the parts ticket. Each prefix and ticket is built as before, so the bytes sent stay the same. The maker still runs on the main thread, which matters because the held answers live there. I could have made `post` the base and computed the ticket before posting, but that would move the `hold` calls off the main thread. Letting the maker see `HeldAnswers` avoids that. Moving the text out of a capture means the maker can run only once. That holds, because each reply is posted once and `reply` is exchanged to null. All three makers capture only copyable things (a string, a char, a `std::function`), so wrapping them in `std::function` works.

In `Host::handle_message_call`, four early exits each free `raw` and then reply with a fixed or computed string: "refused" for an untrusted call, the answer-part reply, the text-part reply, and "malformed call" when the text names don't match. A small local lambda, `answer_now`, captures `raw` by reference and `reply`. It frees `raw` through `std::exchange` so the pointer is left null, then sends the answer. The four sites become `return answer_now(...)`. One ordering point needs care: `rest` and `text` probably point into `raw`. In the answer-part and text-part cases the answer string is built as the call's argument, before `raw` is freed, so nothing reads freed memory. The later path that copies `rest` into `body` and then frees `raw` stays as it is. The early exits don't call `webkit_script_message_reply_unref` now, and they won't afterwards either. I'm keeping that as it is and not folding it into this cleanup.

Along with this, the search code drops `PreparedSearch::empty`. A blank query already leaves `line_regex` unset, so the flag only says the same thing twice. `prepare_project_search` now returns early without setting it, and `run_prepared_search` checks `!search.line_regex` to produce "[]". I should check that no other code reads `empty`.

No reply's text or order should change. Tests should pin down the following:
- an untrusted message gets "refused";
- a bad name list gets "malformed call";
- answer parts come back with "m" for a part with more to come and "t" for the last;
- a text part comes back with "t" and its id;
- an answer longer than `kAnswerPart` is answered with a ticket starting "pc", which can then be fetched in parts;
- a held answer's ticket starts with 'p' and its kind;
- a plain answer arrives with its status byte unchanged.

For search, a blank query should still answer "[]" and a non-blank one should still find matches. Running under a leak or address checker would confirm that `raw` is freed exactly once on every path.